The D3DX replacement has a left-handed perspective projection but no left-handed orthographic one. Code that draws parallel views, such as 2D overlays, shadow maps or isometric scenes, cannot build its projection matrix through the usual D3DXMatrixOrthoLH call, so it has to be added alongside the perspective version.

Today the math module builds a left-handed perspective projection with D3DXMatrixPerspectiveFovLH through MakeMatrix, and that is the only projection it offers. I want the orthographic counterpart to follow the same pattern. It should be a single MakeMatrix call with the standard LH ortho layout: 2/w and 2/h on the diagonal, 1/(zf-zn) for depth, and zn/(zn-zf) in the translation row, so that depth zn maps to 0 and zf maps to 1 as D3D expects. It should also return pOut like its siblings. The body is tiny, so composing it by hand from scaling and translation helpers would gain nothing. The declaration also goes in the header next to the perspective one.

There is no guarding for degenerate inputs. A zero w or h, or zn equal to zf, divides by zero, just as it would in the real API. The test should check that with w=400, h=300, zn=10 and zf=1010, the point (200,150,10) lands at (1,1,0) and (-200,-150,1010) lands at (-1,-1,1). That pins down both the x/y scale and the depth mapping at each end of the range.